Each card record keeps its letter as a one-character string (DataField) and its points as text (DataMember). Every reader then has to check the size, index element zero, or parse a number back out. Scoring also goes through a double and rounding just to add small whole numbers. Cards should carry a plain letter and an integer value, so hint finding, dealing, scoring and the tests handle letters and points directly.

In the hint finder, IsLetterCard checks that DataField has size one and that its first character lies between 'A' and 'Z'. LetterNumber, TableCardsSpelling and FindHint all index DataField[0] or append the whole string. That works only because dealing always writes exactly one character. The string form invites empty-string bugs, and LaidWordPoints has to run DataMember through LeadingNumber and RoundHalfEven to get an integer back. I am giving CardRecord a char Letter, with '\0' meaning none, and an int Value. I am not adding helpers over the string, because that would keep the parse-and-round path alive.

In this file, the size check becomes a plain range check on Letter. The "has a letter" test in FindHint becomes Letter != '\0', and laid appends a single char. Elsewhere, LetterOf, LetterValue and IsVowel switch to char. Dealing stores Value = LetterValue(Letter). ShowWord skips '\0', and points become a long long sum. The test helpers that set letters, the Qt test that builds text through LetterText, and the letter map in the deal test all need updating. Tests should pin down that dealt cards carry the right Letter and LetterValue(Letter) as Value, that the letter counts match StandardLetterCounts, and that word points still add up with the laying bonus.